When the controller stops answering without Windows ever reporting a removal, for example after write I/O errors or write time-outs, the USB link carries on as if its channel were still good. The owner is never told, and later calls keep going to a dead handle. The wanted behaviour is that the first real failure drops the channel, the owning window hears about it exactly once, and the next scan and open reach whatever device is there now. A read that simply times out must not count as a failure, because the loader answers no queries.

Today a failed write only marks that one write as failed. The existing LastWriteFailedFollowsEveryWrite test shows this. For the I/O error and time-out cases it "mends" the link just by clearing the fake's write failure, and then expects writes to succeed again on the same open channel. Only the "device gone" case closes, rescans and reopens. So the link probably keeps the handle open after an error and relies on a removal notification to learn that the controller has gone. A controller that hangs or resets without such an event leaves the owner with a link that fails every write and never says why.

The cause is that the link does not tell a transient quiet apart from a channel that is broken. I want one rule. A write that fails with an I/O error or a time-out, or a read that finds the device gone, closes the channel there and then. The link remembers that the channel was lost, and the table window gets WM_COMM_LOST. A read that returns 0 because nothing arrived in time is a different thing. The loader does not answer queries, so silence is normal and must leave the channel open with ChannelLost() false.

I considered retrying, or waiting for a device-change event before closing. Retrying on a handle that has stopped working only delays the error. The whole point of this case is that no removal event comes. Closing at the first failure also makes the next Open(0) after a Scan() start from the current state of the device rather than from a stale handle. I tell the owner through the window message rather than a callback because the table window already receives device arrivals that way. The owner then reacts on its own message loop and not inside a Write or Read call.

There are some edge cases to handle. After the loss, IsOpen() must be 0. A further Write must not touch the device at all. The test expects it to return 1, "no channel, nothing sent", and I need to check that this return value matches what callers expect for a closed link. The message must be posted only once per loss, even though more writes follow, so the loss flag has to guard the post. Reopening must clear ChannelLost() and must not leak the old handle: the fake should show exactly one open connection to the controller after the reopen.

The existing test has to change. Its I/O-error and time-out cases now lose the channel as well, so mending means clearing the failure and then closing, scanning and opening again. I'll pull that into a shared reopen lambda that all three cases use. This test file also needs the header that defines WM_COMM_LOST.

The new test should open the link with a table window that counts WM_COMM_LOST. It first checks that a read time-out returns 0, leaves ChannelLost() false and keeps IsOpen() at 1. Then it loops over write I/O error, write time-out and device vanished under a read. For each case it checks four things: the failing call returns 0 and the link is closed and marked lost; a following write returns 1; dispatching delivers exactly one message, with a short extra dispatch to catch any duplicate; and after restoring the fake and rescanning, Open(0) succeeds with one connection and the lost flag cleared.